The drill can only be played with the mouse, by dragging explanation and event labels. It needs full keyboard play. That means a visible cursor on a label, a way to pick a label up and drop it, and a clear mark on the label picked up. These marks must not hide any of the label's caption.

Today DragLabel only knows about mouse drags. It keeps dragging_, home_ and grabOffset_ and draws its caption, with tight line spacing as an option. Nothing on it can show that the keyboard cursor stands on it or that it has been picked up. If I paint such marks inside the label, they eat into textRoom(), and the captions are already cramped. A style sheet border would also shrink the contents. So I give the label setKeyFrames(cursor, picked) and let it own a separate widget. That widget is a sibling in the parent, raised above the label and sized to the label's rect grown by the frame width. It ignores the mouse and takes no focus, so drags and drops still reach the labels.

While the label is being dragged, the frame should stay at home_ and not follow the label. The frame should be created lazily, only once a frame is first needed, and it hides when neither flag is set or the label is hidden. MainFrm has to call setKeyFrames on every render and handle the keys itself. A test should play a whole attempt by keys only. It should check hasCursorFrame(), and it should check pixels just outside the label.